The code that reads the kernel's mount table has its field decoder (turning backslash-octal escapes such as an escaped blank back into characters) written out twice, once for listing drives and once for identifying volumes. The two copies can drift apart, so a mount point with an unusual name could be read one way in one place and another way elsewhere. Both should share one decoder that behaves identically.

In this file, tableMountPoints splits each mount table line on blanks and passes the second field through decodeTableField before cleaning it and keeping it if it is absolute and not the root. decodeTableField is a private helper in the anonymous namespace: when it meets a backslash with at least three more bytes after it, it reads those three bytes as an octal number and emits that byte, otherwise it copies the byte through, then hands the result to QFile::decodeName. readMounts in the volume identity code carries a byte-for-byte copy named decodeField. Rather than have one file call into the other's internals, I move the decoder into its own small platform unit, MountTable::decodeField, and have both callers include it. I keep the logic exactly as it is, including the bound i + 3 < field.size() and the fall-through when the digits do not parse, so neither caller changes behaviour.

Of the two files I know use it, this one and the volume identity code each need the include and the renamed call; both private copies go. A test of the shared decoder should pin down that an escaped octal blank becomes a space, that a backslash too near the end of the field is kept as is, and that a backslash followed by non-octal digits is left untouched.